When the simulated Provixa servers report their calls, each line is locked only against the other servers' lines, not against what the host itself writes to the same stream. A server line can therefore interleave with the host's objects, reports or error lines, mid-line, when calls arrive on configuration threads. Every line written to the output or error stream should come out whole, whichever thread writes it, so that text and JSON output stay parseable.

Right now ProvixaSimulation takes a plain std::ostream& and keeps its own m_outputLock. Each server observer locks that mutex and writes the described call plus a newline. The lock only orders the servers among themselves. The host writes to the same stream (standard output, or standard error under --json and on the bus) with no lock at all. Because calls can arrive on the configuration threads as well as the request thread, a simulated-server line can land inside a host line. The fix belongs at the stream, not inside the simulation. So I'm making the simulation take a ProvixaLineWriter that the host owns and also uses for its own lines, and each observer just calls WriteLine. The private mutex then goes away, along with the <mutex> and <ostream> includes, and a forward declaration of the writer replaces them.

The lambda no longer needs this, since it captures only the writer. That means the writer has to outlive the servers. The host must build it before the simulation and destroy it after. ProvixaHost's Run gains a RunCommand that takes a `notes` writer and an `errorLines` writer, and the notes writer is the error stream's when the output is JSON. A test should pin down that lines written at the same time by a server thread and by the host both come out whole.